Compacting a database in place is guarded only by our own lock file, which other programs that use the same SQLite file ignore. Such a program can commit into the database after the compaction has read it but before the compacted copy replaces it, and that commit is lost. While a compaction is under way, other SQLite programs should be kept from committing into the file, though they may still read it. When another program holds the database, the compaction should fail with a "file in use" error instead of going ahead.

Today compactDatabaseInPlace claims the temporary file through claimTemporaryFile, which takes our lock file. It checks compactionReclaimsSpace when only space reclamation was asked for, then has VACUUM INTO write a copy and renames it over the original. The only exclusion is our lock file, and it binds only our own processes. Any other program with the database open can commit between the read and the rename, and that commit then vanishes with the replaced file.

The lock every SQLite program honours is SQLite's own write lock. I'll open a second connection through openDatabase and issue BEGIN IMMEDIATE, which takes RESERVED. I'll hold it, writing nothing, until the rename is done, and wrap this in a small RAII class whose destructor issues ROLLBACK to give the lock back. The other way the code suggests is BEGIN EXCLUSIVE, or locking through the VACUUM connection itself. EXCLUSIVE would shut out readers, and it would also block our own VACUUM INTO, which needs a shared lock. The unix VFS grants that shared lock to another connection in the same process alongside RESERVED, so RESERVED is enough and other programs can go on reading. The lock has to be taken before compactionReclaimsSpace reads the free pages, so the decision and the copy see the same file.

Errors need mapping. If openDatabase throws LockedByOtherUser, or BEGIN IMMEDIATE comes back BUSY or LOCKED in its primary code (extended & 0xff), the caller should get FileInUse carrying the SQLite detail message. Any other failure of BEGIN IMMEDIATE goes through throwSqlite, and any other error from openDatabase is rethrown as it is. endReportedWait must be called on every path, because the lock wait may have started a reported wait.

What happens to a writer after the rename rests on SQLite too. A connection still holding the old inode gets SQLITE_READONLY_DBMOVED when it opens its rollback journal, the first write of every transaction. That holds for DELETE, TRUNCATE and PERSIST. With journal_mode MEMORY or OFF no journal file is opened and the writer is never told; SQLite offers no way to reach it. I'll record that in the comment rather than pretend to cover it. A WAL-mode database still open elsewhere should already be refused, because openDatabase probably can't switch it back to a rollback journal. That needs a look.

Tests should pin down three things. First, with another connection in a write transaction, compaction fails with FileInUse and leaves the database untouched. Second, a plain reader elsewhere does not stop the compaction. Third, a connection that was idle during the compaction gets SQLITE_READONLY_DBMOVED when it next writes. It would also help to check that the lock is released after both the early "nothing to reclaim" return and the success path, so a later writer isn't left waiting.